The expense dialog needs full keyboard use. When it opens, keyboard focus should start on the title field, not the surrounding scroll area. Enter on the date field should open one date picker, and Escape should close only that picker. Enter in a one-line field should save, and Escape should cancel.

Today the `FittingScroll` that wraps the form keeps its default focus policy. Tab order can therefore stop on the scroll area itself, and the dialog may open with nothing useful focused. Giving the scroll `Qt::NoFocus` sends the keyboard straight to the fields, with the title first. I prefer that to forcing focus onto the title by hand, because it also keeps the scroll out of the Tab chain.

The date field in the dialog has both `setOnTap` and `setOnSubmitted` calling `selectExpenseDate()`. Probably `CustomTextField` now treats Enter on a read-only tap field as a tap, so keeping the submitted handler would open the picker twice or stack two dialogs. I still need to confirm that in the widget. The start and end filters on the expense screen follow the same pattern and need the same fix.

A test should open the add dialog and check that Escape cancels without writing anything. It should then check that Enter on the date field opens one `DatePickerDialog`, that Escape on the picker leaves the expense dialog open, and that Enter in the amount field saves the row.